Checking whether a folder exists gives a different answer depending on whether the path ends in a separator: "C:\Tools\" reports false while "C:\Tools" reports true. Callers build folder paths both ways, so the answer should be the same for both. The file-extension search should also state clearly how it treats file names that contain no dot.

Today DirectoryExistsWide handles "X:" and "X:\" by asking the drive. Every other path goes to a find-first and counts as a folder only if that search finds one. A find-first on a path with a trailing backslash finds nothing, so "C:\Tools\" comes back false even though the folder is there. I want to drop a trailing separator before the search rather than ask every caller to normalise its paths. Callers join folder paths both ways, and fixing it in one place covers them all. The drive forms must keep going to the drive query, because stripping the separator from "X:\" would leave "X:". I also need to decide whether more than one trailing separator should be stripped; that probably needs a look at how callers build their paths. The header comment has to say all this, so nobody relies on the old false answer.

For FindFilesByExt, the extension runs from the last "." with the dot included. I want the contract to say plainly that a name without a dot has an empty extension, so an empty `ext` matches those files. I still need to check that the implementation behaves this way when no dot is found. Tests should check that DirectoryExistsWide gives the same answer with and without a trailing separator, that the drive forms are unchanged, and that FindFilesByExt with an empty extension finds files whose names have no dot.